The stock-card listings are only tested against two card-table layouts: the keyed one and the simple one that carries GRUPA. Databases also exist whose simple card table has no GRUPA. The demo builder also always creates the keyed card table. We need test coverage for a simple table without GRUPA, where the synthetic balance should be refused with an error rather than misbehave. We also want a way to build the demo database with its card table in the simple layout, so those paths can be exercised as well.

Today the fixture's build takes a layout argument. It picks schema::lotf1() for 1 and schema::lotf0() otherwise, and with a negative layout it keeps the demo's own catalogued card table. vdinit::Options has no say in that, so the demo table is always keyed. The rules tests want build(2) to produce a simple card table that lacks GRUPA. They need it to check that LOTF_PRSIN refuses with "Cimp sau index GRUPA nedefinit" instead of grouping on a missing field. I'm extending the layout ternary so that 2 maps to a plain variant, schema::lotf0_plain(), which still needs defining next to lotf0. I'm not reusing lotf0 with a field stripped at runtime, because a named layout keeps the test honest about what such a database looks like. Layouts 0 and 1 keep their current mapping.

For the demo side, Options is gaining simple_cards, with a --simple-cards command-line flag. The fixture gets a simple_demo_cards_ member, false by default, that it copies into the options before vdinit::build. Tests using build(-1) can then set it. For layouts 0 through 2 the demo's lotf entry is omitted anyway, so the flag matters only when the layout is negative. The header comment on build has to mention the new layout. On the builder side, lotf_demo and the new lotf_catalogue must honour the option. Tests should pin down the GRUPA refusal for build(2), and that the keyed synthetic balance asks for cards by account until extraction uses "D" there.